Trashing an item is not durable against a power loss. After a trash run, a crash can leave a moved item in the Trash's files folder with no matching .trashinfo file. It can also leave the run's record pointing at a place whose info file never reached the disk. The trasher should make sure the info file and its folder are on disk before the run's record names the place and before the item moves. The move itself should be on disk before the next item is handled. If this syncing fails, the failure should be reported as a move failure, and the item should stay where it is.

Today the trasher writes the .trashinfo file through the FileSystemCalls interface, hands the chosen name to the record callback, and renames the item into the Trash's files folder with renameat2. I see no fsync anywhere in that sequence. The data and the directory entries can sit in the page cache while the next item is processed. A power cut can then leave files/x without info/x.trashinfo, or leave a record naming a place that does not exist on disk. The spec-style pairing of item and info file only holds after a crash if the order of operations is also the order of persistence.

The fix is an ordering rule. Write the info file, then fsync it, then fsync the info directory so the new entry survives. Only after that call the record callback and do the rename. Then fsync the files directory so the move is durable before the next item is looked at. I'm going through FileSystemCalls, adding an fsync entry, rather than calling ::fsync directly. That keeps the existing fault injection via test::ScriptedFileSystemCalls working, since every other syscall here is already scripted that way. The source directory of the rename should probably be synced too in a stricter world. I'll keep to the files folder, since the Trash side is what must pair with the info file.

The edge cases are mostly about failures. If fsync of the info file or the info folder fails, the item must not move. The info file should be cleaned up the same way a failed write is today, and the reason should surface as trash.error.moveFailed with the errno message, just like the ENOSPC write fault. A failed fsync of the files folder after the rename is trickier, because the item has already moved. How that is reported needs a look against how post-move failures are handled now. The fault table only pins the info-side case.

Other places to change: the FileSystemCalls interface and its system implementation gain fsync. The scripted test double gains an onFsync hook, and the trasher uses O_DIRECTORY descriptors it already holds for the info and files folders.

The test should record writes, fsyncs, renames and the record callback, resolving each descriptor to a path through /proc/self/fd. It should assert the exact order. That order is: the write of info/x.trashinfo, fsync of that file, fsync of info, the record naming trashFolder()/files/x, the rename from the work folder into files/x, and finally fsync of files. Paths go through canonicalPath because descriptors resolve to real paths. A separate fault case makes every fsync fail with EIO and expects moveFailed with the item left in place.